Each program defines its own "--folder DIR" command-line option and then works out the program folder itself: the folder given, or the executable's folder when none is given, made absolute with a trailing slash. This duplication can drift between programs, so all programs should share one definition and behave identically.

Today the headless runner and ParseCommandLine each build a QCommandLineOption named "folder" with the help text "program folder" and the value name "DIR". After parsing, each one repeats the same expression. It takes parser.value when the option is set, otherwise QCoreApplication::applicationDirPath. It then runs the result through QDir(...).absolutePath() and WithSlash. Any change to the option text or the fallback has to be made in every copy, and the copies can drift apart.

I'll put a small struct in the utilities header. It holds the option and has a folder(parser) method that is defined in the utilities source, which then needs QCoreApplication. I could have used a free function that returns the folder, but the option object would still have to be shared with addOption, so keeping the option and its reader together is simpler. The callers add folder.option to the parser and call folder.folder(parser). That lets the headless file drop its QDir include. A test should check three cases. A relative --folder becomes absolute with a trailing "/". A path that already ends in a slash gets no second one. With no option, the result is the executable's directory with a trailing "/".